The fake Direct3D 8 device used by tests, the fuzzer and the data checker is still called "Recording" in its types and factory, while its header is gpu/null_device.h. The naming disagrees with itself. Make the device read as the null device everywhere, including this fixture.

This fixture builds a RenderState on the fake device. It holds a shared_ptr<Recording>, takes RecordingOptions, and calls CreateRecordingDirect3D8, yet it already includes gpu/null_device.h. The device source is being renamed as well: Recording becomes NullDeviceLog, RecordingOptions becomes NullDeviceOptions, the Rec* classes become Null*, and the factory becomes CreateNullDirect3D8. Once that happens, this header stops compiling until it follows. So I update the member type, the constructor parameter, the factory call and the top comment, and nothing else.

I keep the fixture name RecordingFixture and the member name `recording`. Tests in geometry and render-target code build RecordingFixture with options and probably read f.recording. Renaming those would spread churn to many call sites for no change in behaviour. The fixture's behaviour does not change: a 640 × 480 windowed device, fatal errors collected, failingCalls still set through the options. The existing tests pin that down. What still needs a look is any other file that uses the old names, because those will fail to compile.